The registration test loads the module from a folder whose name is outside the ANSI code page. It only checks the registry keys and device entries that DllRegisterServer writes. It never checks that the module, right after loading from such a path, actually reads the settings file beside it instead of falling back to the registry and logging an error. It also never checks that class objects exist only for the configured cameras. The test should pin both down, so that a path-handling regression shows up here and is not silently masked by the fallback.

Today the test copies the module into a temporary folder named "Камера 相机" with camera lines for the tag, loads it, and goes straight to calling DllRegisterServer. If the module mishandled the non-ANSI path when looking for its settings, it could still register something. The failure would show up only as a "[TELVOR][ERROR]" line in the module's log, and nothing asserts on that log. Nothing checks the module's class factory either. That means a camera that should not be served, such as index 0, or an audio filter id like AudioFilterIdText(10), could hand out a class object and the test would stay green.

So, right after Load, I assert that module.Log() has no "[TELVOR][ERROR]". Then I query class objects for a small table. The first configured camera's video filter and property page should give S_OK. The unconfigured video filter 0 and audio filter 10 should give CLASS_E_CLASSNOTAVAILABLE. For this I need kCameras[0] earlier, so I move `first` up above the checks instead of computing it twice.

Querying needs care. I write a small helper that takes the id text and calls module.GetClassObject with the out pointer pre-set to a non-null sentinel. On success it releases the object. On failure it expects the pointer to have been cleared to nullptr, which is the COM contract for a failed getter. It returns the HRESULT so the table can compare it and stream the id when a check fails. I use the registry-free path through the loaded copy, not CoCreateInstance, because registration has not happened yet at this point and that is exactly the state I want to test.